When the sheets scroll, the view jumps about while the user types. Clicking an amount cell opens its editor, but the view moves only far enough to show the editor's text cursor, not the whole editor. Recording the value hands focus back to the grid, and the view then scrolls again to the grid's left edge. Focus that lands on a widget of a hidden sheet also scrolls the view. The view should follow the keyboard and nothing else: an editor comes wholly into view, the view stays put when focus returns to a grid whose cursor cell is already visible, and focus on hidden sheets leaves the view alone.

At present the focusChanged handler calls ensureWidgetVisible(now, 10, 10) for any focused widget inside the scrolled sheets. Whenever a widget reports a micro-focus, Qt settles for it, whatever the widget's size, so for a line edit it shows only the text cursor. For a grid wider than the view it drags in the grid's left edge, far from the cell the user was on. It also reacts to widgets that are not visible, such as those on a hidden sheet. I'll return early when `now` is not visible. Otherwise I'll pick the part that should come into view: the widget's whole rect, or, for a FlexGrid, the key cursor's cell. For that the grid needs a public `keyCellRect()` that returns the cell in the grid's own coordinates, offset by the viewport's position, and empty when the cursor is outside the grid. If the part plus margins still doesn't fit the viewport, I fall back to Qt's ensureWidgetVisible. Otherwise I map the part's centre into the sheets widget and call ensureVisible with half-extents plus the margin, so the whole part is shown.

An empty cell rect falls back to the whole grid. The test should click an income amount, check that the editor lies entirely inside the viewport, and record the scroll position. It then commits a value with Return, checks that focus is back on the grid, focuses a widget on a hidden sheet, and checks that the scroll position has not changed.